The file-system tests only check how replacing and reading a file treat symbolic links and extra hard links in one test, and that test skips unless it runs as root. It also rests on a timing-dependent helper that races links into place from a second user. On an ordinary developer or CI account that behaviour goes unchecked. I want a test that runs for any user and gives the same result every time. It should also cover the other refusals of the plain-file reader: a missing file, a directory, and a file over the size limit.

Today RootWritingInAnotherUsersFolderNeverFollowsTheirLinks bails out with GTEST_SKIP unless geteuid() is 0. As root, it makes a folder owned by uid 65534 and starts a test::LinkRacer that keeps planting links named "state" and "state.tmp" pointing at root's own file. It then calls ReplaceFileContents and ReadPlainFile 400 times with NewFileRules{0600, true}. Afterwards it checks that root's file still has its content, owner and 0640 mode. It checks that reading a symlink gives ELOOP and a second hard link gives EMLINK. It checks that the final replacement leaves a regular file owned by the folder's owner with mode 0600. Everything useful sits behind the root check, and the race loop only shows something if the timing happens to land.

The main property is that a link sitting under the temporary's name or the target's name gets replaced, not written through. That needs neither root nor a race. I can plant the link myself before each call and the case is hit every time. So I am replacing the racer with a loop over the two names, "state.tmp" and then "state". Each round unlinks whatever the previous round left behind, creates a symlink to a "target" file, and calls ReplaceFileContents with no rules. It then asserts that target still reads "someone else's\n" and that ReadPlainFile on state returns "written\n". I stream the planted name into the expectations so a failure says which case broke.

The unlink at the top of each round matters. After the first round, "state" is probably a regular file written by the replacement. The second symlink call needs that name to be free, and ignoring the unlink result covers the first round, where nothing is there yet. The order matters too. Planting "state.tmp" first checks that a stale temporary link does not catch the write. Planting "state" second checks that the final name is swapped out instead of opened.

I keep the ELOOP and EMLINK checks for ReadPlainFile, now made directly in the temp dir against the same target. I am also adding checks that come for free once the test no longer needs root. A missing file gives ENOENT. The directory itself gives EINVAL. The just-written eight-byte state read with a limit of 3 gives EFBIG. The EFBIG case depends on state holding "written\n" from the loop, which that loop's own expectations confirm.

What I give up is the ownership and mode checks for the NewFileRules path in another user's folder. Those need chown, so they cannot run unprivileged. I would rather have a test that runs everywhere than one that skips on most machines. If that ownership path still needs coverage, it belongs in a separate root-only test, not in this one.

Beyond this file, the support/link_racer.h include goes away here. The helper and its build entry should be checked for other users and probably removed if nothing else needs them. The test now has to pin down four things. A planted link under either name leaves the link's target untouched. The replaced file reads back exactly. Links and second names are refused with ELOOP and EMLINK. Missing files, directories and oversized files come back as ENOENT, EINVAL and EFBIG.